The report can only be written to files today, so there is no way to print it or show a print preview. Users should be able to send the report's pages straight to a printer or its preview, with text kept as text. The pages should fit paper smaller than A4 and sit centred on wider paper.

Right now `write` renders the PDF inline. It opens a QPainter on the QPdfWriter, scales by `kPdfDotsPerInch / 72`, builds a Canvas and Pages, and turns `onNewPage` into `pdf.newPage()`. That sequence works for any QPagedPaintDevice, so I pull it out into a local `drawOnto` helper that takes a scale and a left offset. The PDF path calls it with its fixed scale and no offset, and a new public `drawPages` calls it for an arbitrary device. I use `painter.begin` instead of the constructor because a printer can refuse to start, and I want that to be a clean false, which `drawPages` turns into an Error. I don't expose a QPainter-based entry point, because page breaks need the device's `newPage`.

For scale I take the device's `logicalDpiX()/72`. I clamp it to `width/kPageWidth` and `height/kPageHeight` so paper smaller than A4 shrinks the page and nothing is ever enlarged. Where the paper is wider, the horizontal slack is split to centre the page, and the offset never goes below zero. Drawing starts at the device's top left, so a full-page printer keeps the page's own margins. Tests should check that the returned count matches `layOut`, that PDF output is unchanged, and that the scale clamps correctly on a device smaller than A4.